The winners sheet (Лист15) in the generated template has only column widths and a page-header title, "Список победителей олимпиады". It has no title on the sheet itself and no column headings, so it looks unlike the other sheets, and readers cannot tell what the columns mean. The sheet should carry the same title and a heading row as the other tables: №, surname-name-patronymic, class, and institution and town with teachers. The headings should repeat on every printed page. The subject and degree rows the program writes below must not be given a data-row look that does not fit them.

Today the winners sheet gets four column widths set by hand (5, 36, 8, 60) and a centred bold header line through worksheet_set_header. The old comment says the program writes everything from row 2 and that the title is the page header. The other sheets already use the title and table helpers. table sets each width, writes the headings with f.heading, formats the first data row as a blank cell (f.number or f.cell), and marks the heading row for repeating on printed pages. I want the winners sheet to match them: a title from title(ws, f, 3, …), then table with headingRow 2, which is row 3 when counted from one. The header call goes away, so the title is not printed twice.

The snag is the first data row. Below the headings the program writes a mix of rows: a subject's heading, its degrees' headings, and then the winners. In D it puts the school and town, and in the rows under a winner it puts the teachers. No single row has a fixed kind, so a preset cell or number format on row 4 would clash with whatever lands there. Blanking row 4 by hand after table runs would be clumsy. I would rather give table a trailing parameter dataRow that defaults to true and skips the blank write when it is false. Every existing caller keeps its behaviour without edits. I also rewrite the comment on table to say the data row is applied only when the rows below are of one kind.

I still need to check that the program now writes from row 4 on this sheet, since it used to write from row 2. I also need to check what the third argument of title means here. A test of the template should pin down several things: the title on Лист15, the four headings on row 3 with their widths, row 3 set as the repeat row, no page header, and no format on row 4. It should also confirm that the other sheets still get their data-row format.